Several of the network test files each carry their own copy of the same scaffolding: a generator for the three gauges' 15-minute CSV records, with identical rain patterns, and a local helper for running a tool, the generator or an arbitrary command in a child process with a timeout and an optional seed. The copies have started to differ in small ways, such as start dates and how the seed is passed, so a fix in one does not reach the others. The network export test should rely on shared scaffolding, with its tests checking exactly what they check today.

The export test builds its network by hand. It has its own `record` function that writes 36 days of readings stamped at the end of each 15-minute interval, starting 2003-11-01, with rain placed at (day % 6, interval). Its `run_in` decides what to launch from the tool string. "raingen" goes to `run_raingen`, anything starting with "raingen-" goes to `run_tool_program`, and anything else is launched through `execvp` inside `run_in_child`. That last branch is the only reason `<unistd.h>` is included. Each site's SOURCE.OUT is read with an istringstream, and every depth is turned into rounded thousandths.

The other network tests have almost the same `record` and `run_in`, with the same A, B and C rain patterns. Theirs start 2001-01-01, and they take the seed as a std::string or by an empty-tool convention. I want a single shared header, support/network_fixture.h, to own the gauge patterns, the record writer, the child runners and the SOURCE.OUT reader. This file would then keep only what is its own: the model text, the site distances and the hand-built manifest.

Most of the other files can derive from a shared prepared-network fixture, because they only call raingen-prepare --network. This one cannot. It runs raingen-prepare and then the generator with seed 7 in each site folder, collects each site's rows, and writes NETWORK.TXT itself from a manifest with planar coordinates and given station IDs. So I will keep its own `Network` struct and call only the lower-level pieces. `write_gauge_records` takes the directory, the shared three-gauge plan and a start date. That start-date parameter matters because this file's records begin a month before `day_one` (2003-12-01), so the run crosses a year end and a leap day. A helper fixed at 2001-01-01 would quietly change what the test covers. I also need to check that the shared gauge plan gives gauge C the same three readings this file writes, and that the record length stays 36 days.

The runners split by purpose rather than by looking at the tool string. `run_tool_in(dir, tool, args)` is for the raingen-* programs. `run_program_in(dir, seed)` runs the generator with RAINGEN_SEED set, taking the seed as an integer instead of the string "7". `run_command_in(dir, {command, args...})` covers the SWMM build script run through bash and the runswmm binary whose path comes from the first line of the build's output. With `execvp` moved into the helper, this file no longer needs `<unistd.h>`. The shared runners must keep the 280-second timeout, since the SWMM build and run are slow. The `_exit(127)` on a failed exec is what makes a missing binary show up as a non-zero status, and the shared command runner should keep that too. The "different days" refusal case also reruns the generator in net/S3 with seed 7, so it moves to `run_program_in` as well.

`table_thousandths(folder / "SOURCE.OUT")` should do exactly what the inline loop did: read minutes and depth pairs and store lround(depth × 1000) for each one. The `ready` check, `thousandths[site.name].size() == days * 96`, stays in this file and still catches a short or broken table.

No assertions change, so the tests themselves are the check. The per-site thousandths, the exported files compared against them, the SWMM report with no "ERROR", and the exact refusal messages such as the S3 runs-100-days text must all come out the same. If the shared records differed in start or content, those values or messages would change and the tests would fail.